The synchronous CAN device handles several situations badly compared with the async device. A Python CanDevice inherited through fork() keeps using the parent's socket, which is registered with the parent's reactor and whose locks a parent thread may have held at the fork. A receive started from a Python signal handler while the same thread is already receiving can deadlock or misbehave instead of failing cleanly. A receive interrupted at the wrong moment may lose a frame. The sync device should serialise receives the same way the async device does. It should fail a nested receive with the usual error and never drop a frame it has read. In a forked child it should keep working on its own socket.

Today CanDeviceSync::receive_until only locks the plain std::mutex that guards device_ to fetch the current socket, then waits on it through wait_unless_closed. Nothing orders two receivers, so two threads can race on one socket. A signal handler that receives on the same thread while the outer receive is sliced has no defined outcome. The async device solved the nested case with a thread-local ReceivingHere list and kNestedReceive, but the list lives only in its source file. I want one mechanism shared by both devices, and that probably means kNestedReceive moves with it.

So I give CanDeviceSync a receive turn, an rt::AsyncMutexed<std::optional<CanMessage>> taken through ReceiveTurn. ReceiveTurn::take reports Held, Nested, TimedOut or Interrupted, and I map them as follows. Nested becomes an error with kNestedReceive. TimedOut is an empty result, meaning neither a value nor interrupted. Interrupted means nothing was taken. A closed device still fails at once, before anything waits. The value under the turn is a handed-back frame. If handing a frame to the caller is cut short by a hook, the frame goes back into that slot and the next holder of the turn returns it first. This mirrors the handed_back field the async IncomingQueue now gets. Because of this, receive_until takes ReceiveHooks rather than a bare InterruptCheck. receive_interruptible goes away, and receive() calls receive_until(std::nullopt, {}). Every caller of receive_interruptible needs a look and has to build hooks instead.

For fork I add a static reopen_inherited that builds a fresh CanDeviceSync from the inherited one. It reads only the interface name and whether the old one was closed. If the old one was closed, the new one is created with a null device and closed straight away. Otherwise it opens a new socket on the same interface, without provisioning. The inherited object is never used or destroyed. Destroying it would touch a parent-reactor registration and possibly a mutex frozen mid-hold by a parent thread. Leaking it in the child is the lesser cost. Frames the parent's socket had not read at the fork stay with the parent, and the header comment says so. The async device cannot do the same, since its task belongs to the parent. It reports inherited_error() instead.

With the turn and the socket mutex now nested, I switch mutex_ to RankedMutex<LockRank::CanSocketSlot>. The async send and receive path mutexes take ranks too, so that lock-order violations show up in checks. The Python binding probably has to call reopen_inherited in the child, and that still needs checking.

Tests should cover several cases. A nested receive on one thread returns kNestedReceive and takes no frame. A deadline that passes while waiting for the turn yields neither value nor interrupted. An interrupt during hand-over leaves the frame for the next receive. A forked child receives on its own socket, and a closed device reopened in the child stays closed and reports closed_error.